An image list today can only hold a platform list it builds itself, and it always destroys that list when it goes away or is rebuilt. Users need to wrap a list that already exists, for example a system image list. They also need to say whether the wrapper may destroy it or must leave it to its creator. The image size should follow the wrapped list, and the choice should be readable as a published "ShareImages" property.

Right now TImageList keeps handle_ and frees it with ImageList_Destroy in two places: the destructor and Recreate. Recreate then resets handle_ and calls Changed. There is no way to hand the object an outside HIMAGELIST, so it cannot borrow a list. If it could, it would destroy a list it does not own. I'll add a shareImages_ flag and put the freeing in one ReleaseHandle helper that skips ImageList_Destroy when the list is shared. The destructor and Recreate both go through it. Recreate then clears the flag, because the next list is built by this object. The flag is published as a Boolean ShareImages property with a setter.

SetHandle(handle, share) releases the old list under the old flag, adopts the new one, reads its size with ImageList_GetIconSize into width_ and height_, and fires Changed. When the same handle is passed again, only the flag updates, so the list is not destroyed out from under itself. Tests should check three things: a shared handle survives destruction, an owned one is freed, and Width and Height follow the wrapped list.